When the program asks for a resource module that cannot be found, for example a slide's picture, LoadLibrary returns null and nothing is printed. Users can't tell which file was expected or where it was searched for. A missing module should produce one line on stderr the first time each module is missed. The line should name the module as the program gave it, the .res file it wanted, and every directory that was searched.

Right now the list of search directories is built by SearchDirectories, which sits in an anonymous namespace in the module-files source. It puts $SAVER_MODULE_PATH first, if set and non-empty, and the executable's directory second. FindModuleFile walks that list and returns nullopt when nothing matches, and ModuleTable::Load then returns nullptr without a word. The message has to list those same directories, so I'm making the function public as ModuleDirectories and declaring it in the header. I could have rebuilt the list inside the module table from the environment variable and ExecutablePath, but then the two copies could drift apart and the message would list different places than were actually searched. FindModuleFile will call the new name. Its behaviour doesn't change.

On the table side, Load also needs the name as the caller wrote it, so the message keeps the program's case ("Absent.dll", not the key). I'll keep a set of keys already reported so each module is mentioned only once, even when "ABSENT" and "Absent.dll" both map to the same key. The test should pin the exact stderr line: the name as given, the .res file, both directories joined with " or ", and only one line across repeated misses.